Settings pages write every control with a valid value back into the store whenever they take values, for example on a bank switch. This overwrites values the store received in the meantime, from a controller read, an opened file or an adjustment result, with the stale values the page still shows. It also rounds unchanged real values to the decimals the edit displays. Only values the user actually changed should go back into the store.

Right now TakeIntoStore loops over every Bound and calls TakeValue unconditionally. OnMemoryBankChanged calls it before RefreshFromStore for the new bank. So when something updates the store behind the page and then a bank change comes in (even a same-bank one, as the refresh path seems to use), the page pushes back what it displayed earlier. A real like 0.1234567 also comes back with only the digits the CNumericEdit shows. The cause is that the page does not know which controls the user touched. I'll keep a per-Bound edited flag. It is set in the textChanged handler (only when not loading_) and in Edited(). It is cleared after ShowValue in RefreshFromStore and RefreshControl, and only when TakeValue succeeds in TakeIntoStore or WriteNow. That way an invalid edit stays marked and is retried later. This needs TakeValue's bool result, and Bound must become non-const in those loops.

Comparing the shown text against the store value instead would also catch the case where the user retyped the same value, but it breaks on rounding, so a dirty flag is simpler. While I'm there, OnMemoryBankChanged can just take into bank_, since that is the bank the page showed.

A test should put a long-digit real in the store and refresh. It should then edit a different control and take, change other store values behind the page, and fire a bank change. It should check that those store values survive, that the combo shows the new store value, and that the real keeps all its digits.